The PSD reader is still built on the old raster codec interface. Its format check and header reader are non-const, and its header reader returns a bare struct instead of filling the shared picture info. Its decoded pixels go straight into the picture rather than through the common bitmap path. The PPM and TGA codecs are moving to the new picture base, and PSD has to match so every format registers and behaves the same way.

At present TPsdGraphic::CanLoadFromStream is a non-const member. ReadHeader builds a TPicHeader from the validated PSD header, with 32 bits per pixel when the header reports alpha and 24 otherwise. LoadFromStream ends by handing the raw QImage to SetPixels. The sibling codecs now declare their class through VELL_IMPLEMENT_CLASS over TRasterCodecPicture. In those codecs the probing methods are const, ReadHeader writes Width, Height and BitsPerPixel into a TPicInfo, and decoded rasters are wrapped with BitmapOfRaster before SetPixels. PSD needs the same shape or it will probably not compile against the new base. Each method will keep its existing logic and change only its signature and the place it writes its results. The 32-versus-24 choice and the "8BPS" and version check stay exactly as they are.

One new obligation comes with the base class: it expects SaveToStream. This codec only reads, so I give it a body that asserts with VELL_ASSERT(false) rather than inventing a writer. I need to check that nothing reachable, such as a generic save path or format registry, calls it for PSD. A test should load a PSD with and without alpha and confirm that ReadHeader reports the right dimensions and bit depth. It should also confirm that the loaded picture is true colour with the expected pixels.